Every time the program starts, it draws the start-up picture, the cursor, the window icon and the first bar icons from their drawings, and that slows the start. The art for the usual button size should come ready-made with the build. It must still always match the current drawings, and screens with other button sizes must still get correct art.

Today startupArt(QSize) renders everything on each launch: startupPicture, cursorImage, windowIconImages, and icons for the main, grid-size and symmetry bars. MainWindow already runs it on a background thread to hide the cost, but the cost is still paid every time. I want the build to render the art once and embed the result as a resource. startupArt will then read that resource when the button size matches and draw only when it does not. So I'm renaming the drawing code to drawStartupArt and adding a byte writer, startupArtBytes, and a reader, readStartupArt, that returns std::optional. I'm not reaching for a generic image format. Raw rows in the machine's own byte order keep reading cheap, and the build machine is the one that reads them.

The reader has to refuse bytes that are empty, cut short, carry trailing junk, or were drawn for another button size. In those cases the program falls back to drawing. MainWindow needs a static barButtonPixels(twipsPerPixel) so that tests can ask for the same size the window uses. The build step that draws the art and the resource entry still need wiring. Tests should pin two things. First, the embedded art must equal what drawStartupArt gives now, so a stale resource fails the test. Second, bytes written for one size must round-trip, while other sizes and spoiled or truncated bytes are refused.